Production drawing still leans on raw render-state setters. The boss's flip-book part goes through a draw that leaves states set, and the player's trail deliberately ends each frame in states the next frame's scenery relies on. Every production draw should name its own states, while the device tests keep their raw building blocks.

Today `DrawFlipbookQuad` turns on blending, sets the texture factor and the texture scroll, then draws. Afterwards it unsets the texture, the texture transform and blending, but the stage-0 ops and the factor stay set. `Player::DrawTrail` ends by turning blending off and setting the factor to white, because the next frame's city, sky and petals draw in whatever state this frame leaves. I'll drop `DrawFlipbookQuad`. The boss's `kFlipbook` case will draw through `DrawPlacedQuad` under `part.state + draw_state::Flipbook(part.placement.factor)`. The two leftover calls in `DrawTrail` also go, though I still need to confirm that those scenery draws now name their states.

That leaves `SetAlphaBlend`, `SetTextureAlphaFactor`, `SetTextureScroll`, `SetFog` and `SetStencilMark` probably used only by the device tests, so I'll declare them beside `DeviceTest` rather than delete them. Each returns early on a null device, and `SetTextureScroll` also returns on a null matrix. Tests should pin that the boss flip-book looks unchanged and that no state outlives its scope.